When a streamed response's body source is waiting for its next piece and the client closes the connection over HTTP/1.1 or HTTP/1.0, or resets the stream over HTTP/2, the server goes on waiting. The source, and whatever it holds open, stays alive until it happens to produce something. For long-lived or idle streams, such as event feeds, that can mean the resources are held indefinitely. The wanted behaviour is that a client going away during such a wait ends the pull at once and frees the source. Pipelined requests must not be lost along the way.

Today both connection types get body pieces with a bare `co_await source.next()`. On HTTP/1, `write_response` does this for the HTTP/1.0 run-to-close path and `write_stream` does it for chunked output. On HTTP/2, `pump` does it. While the source is silent, nothing reads the socket or watches the stream, so nobody notices when the peer goes away. The only time a dead client shows up is when the next `write` fails, and that needs a piece to exist first.

I want one helper shared by both protocols: `pull_unless(source, gone)`. It races the pull against an awaitable that completes when the client is gone, and it returns nullopt if `gone` wins. The important property is that the pull is cancelled and has actually finished before the helper returns, so the caller can destroy the source straight away. Anything the pull throws must still propagate, because `pump` already catches and logs stream failures. I'd rather use this than hand-written cancellation slots at each call site, because the two protocols differ only in how "gone" is detected.

For HTTP/2 that detection is simple. `stream_gone` loops on `stream.chunk_taken.wait()` until `stream.closed` or `closed_` is set, or until cancellation is requested. That assumes a reset or a connection end signals `chunk_taken`, which I should check. `pump` returns when it gets nullopt.

HTTP/1 is harder, because the only way to see the peer leave is to read the socket. Before `parser_->is_done()`, whatever the client sends is still request body that the handler may be reading, so I can't touch the socket. In that case `next_piece` falls back to a plain `source.next()`. Once the request is fully parsed, `peer_gone` reads into `buffer_` with `async_read_some` and commits the bytes. It returns on any error, and EOF counts as an error. This keeps pipelined bytes for the next request instead of discarding them. If `buffer_` reaches `max_size()`, I stop reading and park on a `steady_timer` set to `time_point::max()`. After that only cancellation ends the wait. Each read is capped at `kBodyPieceBytes`. I also check the cancellation state on every iteration, so a cancel that arrives between reads isn't missed. Both callers return false on nullopt, which closes the connection with no final chunk.

There are edge cases to keep straight. A client that half-closes but still wants the response will look gone and lose its stream. I accept that, since on HTTP/1 an EOF from the client is treated as leaving. Cancellation of the socket read has to be honoured by the helper's race. Bytes read before an error must still be committed, so the commit comes before the error check. I also need to confirm `pull_unless` is added to the build.

Tests should cover four cases. First, an HTTP/1 client that requests an endless or silent stream and then closes should have its source destroyed promptly. Second, over HTTP/2, a `RST_STREAM` should release the source in the same way. Third, a pipelined second request sent while the first response is streaming should still be answered afterwards. `RawClient::read_until` is meant to help with these, by reading up to a marker such as the chunked headers before the test acts. Finally, a normal stream must still end with the terminating chunk.